The NORV checkers move text between std::string and the database's Lumo::String through raw C pointers, for snapshot and top-block lookups and for failure descriptions. That loses the explicit length and depends on null-termination. Names and messages should cross that boundary as whole strings, so lookups and reported errors carry exactly the text given.

In CNorvProjectChecker, Check_NorvLUMO passes m_strSnapshotName.c_str() to GetSnapshotByName, and LockNorvConfig passes m_strTopBlock.c_str() to GetNorvConfig. describeFailure builds its text from GetDescription().c_str(). Each of these goes through a bare const char*, so the length is recovered by scanning for a terminator rather than carried along. Lumo::String can be built from a std::string and gives one back through str(). Using those conversions keeps the whole text in both directions and removes the pointer step. describeFailure still returns an empty string when the description is empty, and ": " followed by the text otherwise.

The same pattern appears across the checkers, so the other call sites should change together. That covers CNorvDetailChecker::initTest, CNorvInitTest, CFlatNetCheck, the fix-status logging and the locks validation. The raiseError overloads that take const char* need to accept whole strings instead. A test should open a snapshot and a NORV config by name, and check that a database failure description appears in full after ": ".